After a run ends badly, whether it crashed or failed to start, the user has no simple way to start the server again from the database a restart would have used. Starting again should count as the user's own start, so earlier crashes no longer weigh against later automatic restarts.

Today ServerLife has restart(), checkpointNow(), cancelRestart() and startFromPanicFile(). The user's own starts go through startOn(db, mayAsk). startOn always sets m_ownStart to true for the duration of the start, then resets it. The comment on m_ownStart calls that a start formed anew. It is probably what keeps a start from being taken as the user's fresh beginning. A Start Again button on the run-end bar needs a public entry point. It should pick the same database a planned restart would, which is plannedRestartDatabase(). It should ask about an output name over the input, since mayAsk is true. And it should mark the start as the user's, so the crash count starts over.

I add startAgain(). It does nothing unless there was a run and the state is Ended or LaunchFailed, so a running server or a fresh launch is left alone. Rather than write a second start path, I give startOn a defaulted usersStart flag. It sets m_ownStart to the opposite of that flag, and existing callers keep their behaviour. I still need to check how m_ownStart feeds the crash count. Interface wires startAgain into the run-end actions through perform(), so a LaunchError is reported there. The test should press Start Again after a failed start and check that the run uses in.db. It should also check that no bar appears after a clean stop.